There is no way today to ask how well the sign fonts cover a given text. A line either composes or it doesn't, and nobody can see how often a conjunct falls back to a visible virama, which clusters light nothing, or which characters become placeholders. I want the ledfont coverage report to count, over a whole multi-line text, the join sites and how many actually join, along with the fallbacks and some example clusters. It should also rank which glyph pairs are worth drawing next, so font work goes where the text needs it.

The test file already composes lines against `FontState` values such as `HindiFont()` and `JuktaFont()`, and passes them through `LineFonts`. That gives one composed result per line. Nothing adds those results up across a text. I plan to put the measurement in a new `TextCoverage.h` with a `sign::MeasureCoverage(text, LineFonts)` entry point. It should run the same composition path the drawing uses. If it used its own shaping rules, its counts could disagree with what the sign really lights.

The sample text packs in each case. It has a newline and a comma, so lines are split and a non-Devanagari character becomes a placeholder. क्स has no conjunct or half form, so its virama shows, and so does the one in क्सु. स्क joins by the half form and र्क by the reph. ज़्‌य carries a ZWNJ, so the writer asked for the virama and it must not count as a failed join. That leaves four join sites, two of them joined. ज़ and य light nothing in these fonts, so that cluster counts as a blank glyph. The visible-virama examples must keep their order of appearance, because the report will print them. I expect `clustersIntended` to come out as 2. I still need to pin down exactly which two clusters it counts, probably those where the virama was asked for.

The ranking needs care. The half form क् and the conjunct क्स would each fix both visible-virama sites. The half form should rank first because it also serves any other consonant that follows क. The test checks the top entry's `pair.Text()` and its site count of two, not the whole list, so ties further down can still be settled later.